When the SDK writes a crash record, the unwinder's trace lands in the SDK log. That trace has one line per call-frame instruction, expression operation and register rule, and for an ordinary crash it runs to tens of kilobytes, many times the size of the record. On a nearly full disk it takes the room the record needs. The trace should stay out of the log while a crash's record is written, and the crash's warnings, such as the signal line, should stay in.

Today QXLogWarnTrace logs at QXSDKLogLevelInfo while carrying the "WARN" prefix. The only time it is held back is when the recorder raises the minimum level to WARN during a recursion. During an ordinary crash it is written in full. I'll make the trace log at QXSDKLogLevelDebug instead. In QXHandler, when qxWritableContext is a valid pointer and its logMinimumLevel is below Info, I'll raise it to Info for the duration of the record and restore the saved value after QXProcessDestroy, before the synchronous crash callback runs. Lowering the trace's level is better than adding another flag to silence it, because it reuses the existing minimum-level gate. The recursion case still works, since WARN is above DEBUG. If the level is already at Info or higher, I leave it alone.

The macro's comment also needs rewording to describe both thresholds. Other DEBUG lines get suppressed too, which is intended. A test should crash a child with a null write and check that sdk.log contains no "DW_CFA_" or "Getting register", stays under 16 KiB, and still has "Signal: 11". It should also check that the crashed thread's stacktrace has frames and that process_stats is present, so the quieting doesn't break unwinding.